The cylinder design calculation shows all its user-facing text in English only. This covers the input-check error messages, the names of the buckling laws and mountings, the buckling verdicts and the whole "Stroke and buckling" report section. Other model reports are being made translatable at the same time, so this part should join them. Every label, message and name a user reads here should be something a translator can supply. The untranslated English report must read exactly as it does today, numbers and units included.

Today every user-visible string in this file is a bare literal. `lawName` returns "yield strength", "Tetmajer" or "Euler". `checkDesignInputs` returns plain English error strings. `bucklingVerdictRows` writes literal verdicts, and `writeDesignReportRows` builds the stroke and buckling section from literal labels and suffixes. Nothing tells a string-extraction tool which of these are meant for translation. The other model files are being moved to `TEXT_KEY("Model", ...)`, so I mark these strings the same way. The context stays "Model" so they all end up in one catalogue.

The real problem is not the marking but two rows that are built at run time. The mounting row concatenates " Mounting: ", an entry of the `mountings` array and ", L = " into a single label. The slenderness row appends " (" + `lawName(b.law)` + ")" as its suffix. A catalogue lookup matches whole literal keys, so a concatenated string can never be found, even if every piece is marked. In the line sizing report the answer was one whole label per kind, because there are only three kinds. Here I split instead. " Mounting: " becomes a continuing text row, the mounting name gets its own continuing text row, and the number row follows with ", L = " as its label. The slenderness row ends with " (" and continues. The law name follows as its own continuing text row, then ")". With the names standing alone, each mounting and law is a single key. I don't need one key for every combination of prefix and name.

Not every fragment needs a key. Punctuation and unit-only pieces such as "", " [{unit}]", ")", " (" and ", L = " stay plain, since there is nothing to translate in them. Marking them would only add noise to the catalogue. Wherever a key contains the "{unit}" placeholder, for example " [{unit}], flow Q = ", translators have to keep it intact. That probably needs a note in the translation guidance. The `mountings` array keeps its order, because it is still indexed by `static_cast<int>(in.mounting)`.

The English output must stay the same. The split relies on the continues flag of `units::textRow` and the number rows joining pieces into one printed line, with no added separator. `textRow(" ", true)` is already used with that flag in this function, so the overload exists. I should still check that a continuing text row followed by a number row renders without a space or break between them. The verdict row "rod may buckle: permissible " with its " {unit}, load " suffix only gets marked, and its structure stays as it is.

Other parts need a look too. `checkDesignInputs` returns a `std::optional<std::string>`. Marking the literal only makes it extractable, so whoever shows that message probably has to translate it at display time. The same likely applies wherever `lawName` is used outside this report. The `row` helper's label and suffix parameters must accept what `TEXT_KEY` yields. Since it is used inside `std::string(...)` and as a `const char*` array initializer, it is probably a const char* expression.

A test should render the report for each mounting case and for each buckling law, and compare the joined English text with the current output. The mounting line should still read " Mounting: fixed - free, L = …" and the slenderness line should still end with "(Euler)" and so on. The test should also check that each `checkDesignInputs` message is unchanged, and cover all three verdict branches: pull load, safe and may buckle.